Find and Replace always work on the default text window, even when a file I opened is the window in front. I choose Find over my document, and the matches are selected or replaced in a different window, while my document stays as it was. Worse, if the default window was closed, a search makes a fresh empty one and reports "not found". Find and Replace should act on the document window that is in front when I choose them. They should not make an empty default window just to search it, and they should leave the other windows untouched.

Today the find tests spell out the old rule. With a further window in front, a replace of "two" by "2" lands in the default window, and the front window keeps its text, its insertion point at 2 and its unchanged state. When the default window is closed, the search makes a new empty TextWindow, finds nothing, and shows 「テキスト「one」は見つかりませんでした」. So the search target is probably taken from the singleton default window rather than from the window Find was chosen over. That is the root of the complaint: the search ignores the document the user is looking at.

I want the target to be the document window in front when Find opens. This is the window the tests already pass to chooseFind. I will not change TextWindow::instance() to return the front window. Other code relies on it meaning the default window, and it is also what brings a closed default window back, which is exactly the side effect to get rid of. Searching through instance() and then fixing things up afterwards would still create the empty window. So the find path itself needs a reference to the chosen document, and whether the default window is still open should no longer matter to it.

The tests also have to follow a second move that goes with this one. The public TextHasChanged flag is giving way to a binding object on the window. Other tests already use binding().file(), binding().textChanged(), binding().modified() and binding().discardChanges(). So defaultDocument and each check of the changed state move to binding().discardChanges() and binding().modified(). This matters more now than before. A replace in a further document must mark that document as modified, so it counts as unsaved work when the window is closed, and the test should say so directly.

I am renaming both window tests to say what they now mean. The first, frontDocumentWindowIsSearched, sets up the default window with "one two one" and a further window with "two one two" and its insertion point at 2. Replacing "two" by "2" must give "2 one two" in the further window and mark it modified. The default window must keep its text and stay unmodified. A following find of "one" in the further window should select {2, 3} with no message. Then I bring the default window back in front with the insertion point at 0 and find "two". That should select {4, 3} there and leave the further window's selection at {2, 3}. This proves the target follows the front window both ways, not just away from the default one.

The second test, defaultWindowClosedFurtherWindowSearched, covers the closed default window. The further window holds "one" with the insertion point at its end, the default window is closed, and a find of "one" runs. Afterwards TextWindow::findOpen() must still be null, no message may appear, and the further window's selection must be {0, 3}. Starting from the end and landing at the start means the search probably wraps around. The test pins that down instead of accepting the old not-found path.

The other find tests keep their shape: cancel, escape, find never editing, successive replaces, and not found. Only their change-state checks move to the binding. I still need to check that the find code keeps a weak reference to its target, in case the chosen document window is closed while the find window is up.